Several test fixtures each make their own scratch folder under /tmp with mkdtemp and later remove it by shelling out to "rm -rf" or by hand-tracking unlink/rmdir calls. Each one also carries its own little helpers for reading and writing files. The same logic is copied across the hex, flash-job, FLM and settings tests, and every copy has slightly different cleanup and error handling. I want one shared way for tests to get a throwaway folder that cleans itself up, plus shared file read/write helpers, so every fixture behaves the same and new tests stop re-inventing this.

Right now the HexFiles fixture calls mkdtemp on a "/tmp/korvane_hex_XXXXXX" template in SetUp and stores the result in a std::string dir_. TearDown deletes it with std::system("rm -rf ..."). The fixture's read, write and path helpers wrap test_read_file and test_write_file from flash/test_files.h, and the text overload writes through a bare ofstream without checking whether the write worked. The flash-job and settings fixtures repeat the same mkdtemp plus rm -rf pattern. The FLM tests have their own TempDir that records every file and folder it creates so it can unlink and rmdir them.

I plan to move all of this into tests/test_util.h. It will hold a TempDir type that takes a name prefix, exposes .path, supports `/` for joining, and removes its folder in its destructor. It will also hold read_binary_file, write_file and write_text_file. In this fixture I turn dir_ into a TempDir{"korvane_hex"} member, drop TearDown, and route the helpers through the shared functions. SetUp then only checks that dir_.path isn't empty. Cleanup comes from RAII, which means nothing leaks when an ASSERT bails out early, and no shell is spawned. I prefer this to keeping a per-fixture TearDown, because that is exactly what drifted between copies.

I need to watch for places that used dir_ as a plain string. The folder-is-not-a-file check in BinFilesAreReadWholeAndEmptyOnesRefused must now pass dir_.path.c_str(). The text write should now be asserted the same way the byte write is. The tests themselves stay as they are. They should still show that objcopy images read back exactly, and that empty, missing and directory paths are refused with the existing log messages.